Classifying a zone's cells is slow. Every call runs the small convolutional network through OpenCV's dnn module, and that module spends much of its time on steps that are cheap when done directly. Since the reader tries many places and cuts, most of which hold no zone, this cost adds up. We want the classifier to be faster on processors that can support a quicker path. Its probabilities must stay the same to rounding, so the calibrated threshold still holds. Machines without that support must keep working as they do now.

Today ClassifyCells sends every patch through the ONNX model using OpenCV's dnn module. Each thread keeps its own Net, built from the compiled-in bytes on that thread's first call. Half of that pass goes to the first convolution (which has a single input plane), the two poolings and the dense layer, and these are easy to write by hand. So I'll run the same network with loops of my own, using AVX2 and FMA. I won't hard-code weights. Instead I'll take them from the dnn module's reading of the model, and use them only when the layers have the shape my loops expect: two 3×3 convolutions with max-pooling, two dense layers, and a scale before and after. In any other case, and on processors without AVX2 and FMA, ClassifyCells falls back to the existing dnn pass. The weights are read once and shared read-only. The per-thread Net is kept for the fallback, so calling from several threads stays as it is.

The header comment for ClassifyCells has to change. It can no longer promise one pass of the network with a per-thread copy. I'll also expose ClassifyCellsByDnn, which always goes through the dnn module. That gives a reference to compare against. The held-out calibration test should then check that both paths agree on every probability within about 1e-5. Agreement that close keeps the same characters on the same side of kMinCharProbability. The empty and null inputs of both functions still return an empty vector.